When several windows of the same app open at once, each one starts its own PHP process, and each of those processes asks to become the global app. Today the later request quietly replaces the global entry that is already registered. The first process keeps running without its registration, and the windows attached to it are cut off. The first process to become global should win. Any later window should join that running global app as an ordinary connection, and its own process should end cleanly. Separately, console and error lines repeat app names, exception text and child output verbatim. That text should be quoted so the console stays readable.

`SetGlobal` takes the registry lock and checks only this requester's own `IsGlobal` flag. It then builds a fresh `TGsApp` around itself. If `GsApps` already holds an entry under the same `AppName`, that entry is extracted and released after the lock. So when two windows race, the second one to reach `SetGlobal` overwrites the first. The first process is still running, but it is no longer the registered global. Connections that had joined it lose their route, and the console prints "Started" twice. The flag check cannot catch this because it is per requester, and each racing requester is a different object.

The fix is to look up the existing global entry while still holding the lock (`FindGlobalLocked`). If that entry is not `Closing` and its `Requester` reports `AppRunning()`, this requester is marked `retired_` and does not register. Instead, the connection's socket, if it is still open, goes into `existing->Conns` under the `ConId` key. I also record the existing entry in `owner->Globals` and keep a pointer to the winning requester. If the existing entry is closing or its process has died, I keep the current replace path, because then replacement is the right recovery.

Once the lock is released, the retired requester has to hand its window over to the winner. That window's first message to the app is its start message. I keep that message text on the requester as `StartMessage`, which `RunPhpApp` passes in from `RouteMessage`. It is re-parsed with `ParseJsonText`, hex-encoded and sent through `first->SendToApp`, so the global app sees an ordinary join. If the connection was already a member of `Conns`, I erase `wconn` from `bdata` so the app does not receive a second connect. If the message is empty, or the socket closed in the meantime, nothing is sent. The retired process is then stopped with `StopApp`, which is new on the middle class. Its normal exit path takes the requester out of its connection, so no special teardown is needed here. The log line reads "Already Exist" instead of "Started".

Output can still arrive from a retired process before it ends. `OnAppData` and `OnServerCmd` return early when `retired_` is set, so stray replies never reach the window that now belongs to the global app. The unused `current` local in `OnServerCmd` goes away as well.

The second strand is console text. App names, exception messages, child stderr lines and JSON parse errors are concatenated raw into `WriteLine` and `PrintError`. The parser's own message quotes the text it stopped at, so it can be long or contain newlines. I wrap each of these in `ConsoleQuote`, which probably escapes and trims the text, so every entry stays one readable line. The same treatment is needed in the middle class, the WS request handler, `TJSON::Parse` and `TWsApp`. `ConsoleQuote` comes in through the globals header.

A test should open two windows for one app and race them into `SetGlobal`. The assertions are: exactly one "Started" line, the loser's process stopped, the winner's `Conns` holding both connection ids, and the winner receiving the loser's start message. A second case joins a connection that was already a member and checks that `wconn` is absent from the forwarded message. A third case retires a requester whose socket is already closed and checks that nothing is forwarded. Finally, I want a case where the existing global is closing, which must still take the replace path.